When a prayer alert goes off, the only way to silence the call to prayer is the Stop soft key on the alert screen. The desktop notification that goes with it offers no Stop button, so someone looking at the notification has to find the screen to quiet the phone. The notification should carry a Stop action. Pressing it should silence the sound the same way the soft key does, and the alert should stay open until it is closed. Also, an alert tone the phone cannot play, such as a MIDI tone chosen earlier, should fall back to the default sound rather than stay silent.

Right now PrayerAlert::start plays the sound and sends one ZNotification with the text, the city, an icon, the sound file and two hints. Nothing in the alert listens to the notification server afterwards, so the only path to slotStopSound is the left soft key. Separately, AlertPlayer::playablePath only checks whether the file can be read. A stored MIDI tone passes that check even though the phone has no MIDI decoder. The tests for the settings chooser and for UTIL_MimeType are being narrowed to wav and mp3 alongside this work, so stored MIDI paths from before then still need handling.

In the alert I want the notification built in one place so it can be sent again. It should add a "stop" action labelled with the same Stop resource string and set replaces-id to the current id, so that sending again updates the notification instead of stacking a second one. Keeping the city in a member lets that later send rebuild the same notification. I'll listen for invoked actions with a ZNotificationActions object and react only when the id is nonzero, equals m_notificationId, and the key is "stop". The server broadcasts ActionInvoked for every notification it shows, so matching on the key alone would let another app's "stop" silence the azaan. When the backend can't decode a file and switches to the default, AlertPlayer should emit fellBack, and the alert re-notifies so the notification names the sound that is actually playing.

In playablePath I'll keep the "cannot be read" warning for unreadable files. For readable ones I'll add a second check on the suffix against UTIL_MimeType::playableAudio. A file whose kind doesn't play gets a "does not play" warning and the default sound. An empty suffix is let through, since we can't judge it.

For tests, soundFallsBack gets a MIDI row expecting the default sound. Its ignoreMessage pattern has to accept either warning. The new stopOnTheNotification test starts python3-dbusmock's notification_daemon template on the session bus. It checks that the Notify call in the log carries the "stop", "Stop" action pair. Then it uses the mock's EmitSignal to send ActionInvoked twice. The first press uses a different id, the alert's id plus 1000, and after a short wait the player must still be playing. The second press uses the alert's own id, and then the player must stop while the alert stays visible. That covers both the id filter and the rule that stopping the sound doesn't close the alert.

Two existing tests, missedAlarmNoticedQuietly and wholePhone, already repeat the dbusmock startup, and this would make a third copy. So I'll pull it into a helper, startNotificationServer. It returns a bool so callers can wrap it in QVERIFY. It waits for the process to start, then polls ZNotification::serverAvailable for up to 20000 ms using a QDeadlineTimer and qWait. QTRY_VERIFY can't be used inside a non-void helper, which is why it polls itself.

One thing I still need to confirm: the fellBack connection should only re-notify once a notification exists. The m_notificationId check covers the case where no server was available and send returned zero. I also need to check that ZNotification supports addAction and setReplacesId, or add them there.